The test database helper builds its schema by applying the schema script and then adding the live-day triggers by hand. So test databases can lack the other schema extensions, such as the search indexes, that real databases get. Test databases should be built exactly the way the application builds a new one.

Today TestDb::create attaches to a fresh file and calls fb::Schema::apply with the loaded schema file and the account. It then calls LiveDay::addMissingTriggers. That trigger step is being folded into a general set of schema steps, and addMissingTriggers is going away. LiveDay::hasTriggers now just asks whether the DiaViu step is present. The steps also cover the search and contact indexes and the sessions table, so a test database built the old way would probably miss some of them. Code that checks for them, such as CercaDiari with tePas, would then see a different database in tests than in the product.

I'll call crearEsquema with the same attachment, the loaded schema and the account, just as makeDatabase and the foreign-objects reference now do. I'll also swap the LiveDay.h include for Ampliacions.h. A test should check that a freshly created test database has every step complete, including the live-day triggers.